Saving a session copies every stream into one contiguous buffer, even when a stream is built from pieces that share memory held by other objects, such as raw rows shared by working columns. The save path should write such streams straight from where their bytes already sit, without copying them first.

Today WriteContent has only two paths. If the StreamContent is held as a single StreamBytes, it writes it in one gsf_output_write. Otherwise it reads the stream from its file through `chunk`, kCopyChunk bytes at a time. A stream made of pieces, some of them shared memory from columns and some copied or owned blocks, fits neither path without first being flattened, either by holding all of it or by reading it through the chunk buffer. Either way the shared bytes get copied for no reason, so I want the writer to ask the content where its bytes live.

My plan is a single loop over offsets. At each offset I call content.RunAt(at). When it returns a nonzero length, I write that run directly and advance by that length. Only when it returns nothing do I fall back to Read into `chunk`. I resize `chunk` lazily, so a stream that sits wholly in memory never allocates the copy buffer. For this to work, RunAt on StreamContent needs to cover held bytes as a single run and piece-backed content as one run per piece. For file-backed content it must return length 0, and that still needs a look in StreamContent. The empty stream simply skips the loop. Tests should check that a saved session containing shared columns round-trips byte-for-byte to the same stream as before.